During a long search the window calls a "paint now" step so the new status text shows up before the work continues. Right now that step repaints the whole main window, including the tool bar and search boxes. That costs more than the search itself. The step should paint only what has changed since the last paint, so the updated status text appears at once while unchanged parts stay as they are.

MainWindow::repaintNow currently calls repaint() on the whole window. That synchronously paints every child, so the tool bar and the search boxes are painted again even though nothing in them changed. setStatusText has already scheduled an update for the status panel, so the only thing needed is to deliver that pending update now instead of waiting for the event loop. I plan to flush posted UpdateRequest events for this window with QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest). That paints the dirty region before repaintNow returns and leaves clean widgets alone. Calling repaint() on individual children would mean repaintNow has to know which widgets changed. A full processEvents would run input and timers in the middle of the search. Flushing only UpdateRequest avoids both problems. I should still check whether the window's update requests are posted to this top-level object and not to some other target.

The test has to pin down both halves of this. First it shows the window, waits for exposure and lets the first paints settle. Then it installs a paint-counting event filter on the tool bar and on status panel 3, sets the status text and calls repaintNow. The status label should be painted exactly once and the tool bar zero times.